The workspace loader and its sibling loaders (beacons, geofences, single and pending messages, and the region-list base) take, store and build the public `Workspace` type from `quorvela/Workspace.h`. This ties the internal request/parse layer to a header the library exposes to clients. Any change to the public workspace type then ripples into protocol code, and the parser builds public objects directly.

These loaders should work with an internal model-layer workspace record instead. The public header should no longer be a dependency of this layer. Loader behaviour must not change: request paths, parsing and completions stay as they are.

Today `WorkspaceDataLoader` includes `quorvela/Workspace.h` and passes `std::shared_ptr<Workspace>` through several places. It appears in `subscribeToWorkspace` and `unsubscribeFromWorkspace`, and it is the element type of `WorkspaceList`. `workspace()` and `setWorkspace()` use it, and so does the `workspace_` member guarded by `mutex_`. When the parser sees a `workspace` element, `didStartElement` calls `Workspace::create(platform_)` and stores the result under the lock. Every other element name returns early.

The header already only forward-declares the class, but the source file needs the full definition to call `create`. A forward declaration alone therefore cannot break the dependency. Another option is to keep the public type here and convert at the facade edge. That would leave the parser building public objects, which is exactly the coupling I want gone. So I will switch the type itself to the internal record from `model/WorkspaceRecord.h`.

That type must offer a `create(platform_)` factory with the same shape. It also needs whatever accessors the subscribe and unsubscribe path formatting reads. `RegionListLoader::fetch` calls `clientId()` and `publicKey()` on it, so those must exist too. I still need to check each of these against the record's definition.

The rename has to land everywhere at once, or nothing compiles. That covers the forward declaration and the `WorkspaceList` alias in the loader header, and the signatures in `LoadBeacons` and `CheckGeoFences`. It also covers `SingleMessageLoader`, `PendingMessageDataLoader` and the `fetch` helper in the region-list base. `FacadeLocationActions` overrides take the workspace parameter, so the interface it implements must change in step. Callers in the facade that hold public workspaces will probably need to pass or map to the record; I still need to check how they do that today. Apart from the type, the loader bodies should stay as they are: the same locking and the same early return for non-workspace elements.

A test should feed a reply containing several `workspace` elements and check the fields parsed into the resulting `WorkspaceList`. It should also confirm that other elements do not create records. A second test should run subscribe and unsubscribe with a populated record and assert the built path is unchanged. For a region-list loader, `fetch` with a null workspace should still fall back as it does now.